Two test files each build their own SDL-only virtual game pad. The controller tests have a full pad class, and the game-launch test has a pair of free functions that plug and unplug a pad by instance ID. The copies differ slightly, so a fix to one does not reach the other, and the launch test reads awkwardly. The launch test that checks hot-plugged pads while a game runs should use the same pad helper as the controller tests. Its checks should stay the same, and only one definition of a test pad should be left to maintain.

The launch test file has an anonymous-namespace pair, plug_virtual_pad and unplug_virtual_pad. The first attaches a virtual game-controller joystick and returns its instance ID. The second walks SDL_NumJoysticks and detaches the matching device. The controller test file has a richer VirtualPad class that does the same attach. It also opens its own SDL_Joystick handle so it can set buttons and axes, rests the triggers at the low end, unplugs in its destructor, and offers opened(). I want one shared helper under support/, virtual_pad.h, that both files include. I'll drop the local functions from this file.

The shared class takes vendor and product in the controller tests. The launch test plugs a pad with no particular IDs, so the shared version probably needs a default constructor or default arguments; I need to check that when I move the class. The destructor unplugs, which suits the launch test. before and during go out of scope at the end of the test. unplug() returns early once the joystick handle is null, so calling it twice is harmless.

One subtlety is that VirtualPad opens its own SDL_Joystick handle on the device. The test asserts that the launcher has *not* opened the game controller while the game runs, using SDL_GameControllerFromInstanceID. A raw joystick handle should not create a game controller, so opened() keeps the same meaning the old direct checks had. Unplugging `before` mid-game now also closes our joystick handle first, which is fine. At the end I still close the launcher's controller for `during` by instance ID, using during.id, before unplugging. That keeps the launcher's handle from dangling, and it lets flush_events run before the subsystem quits.

There is one more ordering concern. The pad objects are destroyed after SDL_QuitSubSystem runs at the end of the test. Both will already have been unplugged by then, with joystick null, so the destructor does nothing. That is why I keep the explicit during.unplug() before flush_events.

The test's assertions stay the same. `before` must be opened once its events are handled before launch. During the held game, the newly plugged pad must not be opened and the pulled one must be closed. After the game ends, the new pad must be open. Other shared test setup, such as the reset_world and NoHelperPrograms helpers, is moving in sibling files, but this file only needs the pad header.